The declaration of the dialog font in the ControlFontScope constructor is wrapped in a way that does not match the project's usual formatting. The second line of the ternary is hand-aligned under the question mark. It should be laid out consistently so a formatter run produces no noise.

Right now the constructor for ControlFontScope declares dialogFont on one line, starting the ternary there. It then continues the ": nullptr" branch on a second line, indented to line up with the "?". A formatter would instead break after the equals sign and put the whole conditional on one indented continuation line, since it fits within the line limit. The behaviour is the same either way. If the dialog handle is non-null, the code asks it for its font with WM_GETFONT and casts the result to HFONT. Otherwise dialogFont is nullptr.

I'm only reflowing this one declaration to the formatter's preferred shape. I'm not rewriting the ternary as an if statement or changing the cast, because the goal is purely layout. The rest of the logic that follows, comparing LOGFONTA heights against the stock GUI font, stays untouched. No test needs to change. Building the code and checking that the formatter leaves the file alone afterwards is enough.